A page load today cannot be stopped once it has started. The client already keeps the window responsive during a slow transfer, but the user has no way to give the page up. If the forum server is slow or silent, the user has to wait for a time-out, and closing the window also waits for the transfer to finish. The user should be able to abandon a load at once, with Esc, a cancel button, or by closing the window. The load should then end promptly as a distinct "cancelled" failure. No half-received page should be passed on as if it were the page.

Right now perform_in_slices drives the easy handle through a multi handle. It polls for at most one slice, and after each slice it calls the waiting routine, a std::function<void()>. The only thing the routine can do is let the window repaint. It has no way to report that the user wants out, so the loop runs until curl finishes or a time-out fires. The window is to see Esc, the cancel button and close requests while it is in wait_a_moment, and the slice loop is the one place where that wish could take effect.

I'll give the routine a bool result: true means keep going, false means abandon. When it returns false, the loop breaks right away with CURLE_ABORTED_BY_CALLBACK and still removes the handle from the multi handle as it does now. An alternative is a curl progress or xferinfo callback that returns non-zero, which curl already maps to CURLE_ABORTED_BY_CALLBACK. That option would bind cancellation to curl's own callback timing and add a second hook next to the one we already call every slice. Reusing the slice loop keeps a single routine, and because curl_multi_poll waits at most one slice, cancellation takes effect within one slice no matter what the peer does. Borrowing CURLE_ABORTED_BY_CALLBACK as the code means exchange_status can turn it into a new ExchangeOutcome::kCancelled, placed ahead of the connect-failure branch. failure_reason needs a text for that outcome.

Partial data is the edge case that needs care. If the user cancels in the middle of the body, the collect_body target already holds part of a page, and the head may be filled in too. send() must clear request->head and reset request->body to an empty ByteBuffer whenever the result is an abort. That way nothing upstream reads a fragment as though it were the page, and the header comment can promise that neither head nor body is readable. Cancelling before the first byte must work the same way, for example against a peer that accepts the connection and then sends nothing.

Changing the signature ripples out. set_waiting_routine and State::waiting_routine become std::function<bool()>. The main program, the app probe and the slow-load UI fixture must all return window.wait_a_moment(), which probably already returns a bool or has to be changed to return one; I need to check. The existing test that records the times of waiting calls now has to return true.

The new test should give the routine a fixed budget of waits and then return false. It should run against two servers: one that sends a slowly chunked page (so the first piece has arrived when the cancel comes) and one silent peer that holds the connection. For each, it should check that the body comes back empty, that the routine ran exactly the budgeted number of times, and that the elapsed time stays under that many slices plus a small margin.